Right now the newspaper page writers, like the race-sheet loader, read each runner's horse through a bare function pointer that takes the horse file path and an ID. A default stands in when the pointer is null. So the page is tied to one file layout, and a caller that already holds an open race archive cannot supply horses from it. The newspaper should take its horses from the same race source that the race itself was read from.

At present buildNewspaper and writeNewspaper take an optional NewspaperHorseReader, an alias of JvHorseReader from the race loader header. When it is null, buildNewspaper falls back to zelkor::readHorse. readRunnerHorse then calls the reader with race.horseFilePath and race.horseIds[slot(n)]. If that read fails, the record is reset and named from the race card. This design exists mainly so the benchmark can swap in the rescanning reader. The pointer only knows about files and IDs, though, and the loader is moving to a RaceSource with readHorse(record, race, runner, strength, prompt). I'll take a RaceSource& in both entry points, placed right after the race. It is a required parameter, not a defaulted one, because the source that read the race should also be the one that supplies its horses. The include changes from race_loader.h to race_source.h, and the alias goes away with JvHorseReader. The fallback in readRunnerHorse stays: a false return still gives an empty record named from the card line, so nothing from the previous runner leaks into this one.

Every caller has to change, including newspaper-set code, the commands and the tests. The tests probably need small helpers that build an ArchiveRaceSource from race.raceCardPath, plus a rescanning reference source for comparison. The source now sets the horse's age itself, from the race's year, or the clock's year for a race without one. A test should pin down that pages built through the archive source and through the rescanning source match. It should also check that a missing horse still prints with its card name and empty values.